When the program recovers an interrupted commit that was already going back, and a target has since become something other than the user's own regular file, such as a symbolic link pointing out of the folder, recovery can lose data. The old file is not put back over the link, but its backup is still deleted, so the user's earlier version is gone. Such a record should be set aside and reported as unable to finish. The link should stay as it is, the backup holding the old file should stay on disk, and the folder should otherwise be left unchanged.

At present, Recover finishes forward or goes back depending on the record. Its cleanup removes a backup whenever the direction is back, or when going forward the backup is no longer the same file as the target. Going back assumes every old file has been restored. A target that is not Replaceable, like a link planted where the comment file used to be, is probably skipped by the step back. Its backup is then still removed. The only copy of the old file disappears, with no message about it.

I will add a check, CanUndo, that runs before any step back is taken. It covers both a record that is already going back and one that has just turned. If a backup exists, is not the same file as its target, and the target is not Replaceable, the record goes to SetAside with kMsgCommitCannotFinish and BackupsOf, the same way CanFinish guards the forward path. I also want the cleanup rule to match what actually happened on disk. Going back, a backup goes only when it is the same file as the target. Going forward, it goes only when it is not. So the condition becomes intent.back equal to SameFileAt. Guarding only in the cleanup would keep the backup but still leave a half-undone record behind with no message, so doing the check up front fits better. The cleanup change then covers any case the up-front check does not catch.

The test table of records that are not the program's own needs a case going back. The Record helper gets an optional back flag, defaulting to false so existing cases keep their meaning. Each case also gets a kept name for a backup that must survive. The new case moves f.ar4 to its backup name, puts a link to a file outside in its place, and writes a back record for it. The test should pin down that kMsgCommitCannotFinish is told, that f.ar4 is still a link, that the backup still exists, and that the folder snapshot, leaving out records, matches what was planted.